Pictures drawn on the canvas are slow to redraw. Every frame stretches the decoded picture to the key's size again, and every picture is kept with an alpha channel, even a fully opaque photo, so Cairo always takes its blending path. On a busy layout with many picture keys this cost is paid on every redraw, even when nothing has changed size. Redrawing a picture at a size it was drawn at before should just copy pixels. It must look exactly as it does now, and memory use must stay bounded.

Today PictureCache::Get stats the file, checks size and mtime against the entry, and hands back the decoded surface. SurfaceFromPixbuf always makes a CAIRO_FORMAT_ARGB32 surface and premultiplies by the pixbuf's alpha when there is one. The caller then stretches that full-size surface to the key rectangle on every frame. So the cache saves the decode but not the resampling, and opaque pixbufs that happen to carry an alpha channel still go through blending.

I'll make two changes. First, when the pixbuf has alpha, I scan its pixels' alpha bytes, stopping at the first that is not 255. If all of them are 255, I create an RGB24 surface and skip the premultiply by forcing a to 255. A pixbuf with no alpha is opaque already. The scan costs one pass at decode time, which is cached, so it is paid once per decode rather than once per frame. Second, I add GetScaled(path, width, height), which keeps nearest-neighbour copies beside the decoded surface. A redraw at the same size then returns a ready surface. I considered letting Cairo scale with a pattern filter instead, but any scaled copy has to match what the canvas draws now. So ScalePictureNearest builds a DrawTarget on the new surface and runs it through the same CopyPictureStretched the canvas uses. The copy keeps the source format, so opaque pictures stay RGB24.

To support this I split the stat-and-decode logic out of Get into Lookup, which returns the Entry. I also add a shortcut: if the entry was already touched this frame, it is returned without another stat. The selected key draws its picture twice, so this matters. Get keeps its uncached path, doing the stat and decode and pushing to uncached_, and otherwise returns Lookup's surface. Release(Entry&) frees the decoded surface and every scaled copy. The destructor, EndFrame and the changed-file path in Lookup all go through Release, so no scaled copy leaks when its picture is dropped.

Memory bounds need care. Scaled copies over 16M pixels are not kept, and GetScaled falls back to Get, so those are stretched at each redraw as before. The same fallback applies when caching is off or the size is not positive. Each picture keeps at most four sizes, evicting the oldest from the front. In EndFrame, an entry that was used this frame still drops any scaled copies not used this frame, so a key that changed size does not pin its old copies. If the entry exists but did not decode, GetScaled returns nullptr. If ScalePictureNearest fails, it returns the unscaled surface, so the caller still draws something. The header comments change too: Get's doc now mentions RGB24, and the new declarations need their own comments. Callers in the canvas probably need switching to GetScaled and then drawing the result unscaled when its size matches. That still needs a look.

One edge case is that the modification check now runs only once per frame per path. A file changed between two draws in the same frame is picked up next frame, which is fine. Inserting into the unordered map during Lookup can rehash, but each call returns a fresh pointer that is used at once, so no Entry pointer is held across insertions.

Tests should pin down several things. An opaque PNG with alpha decodes to RGB24, and one with any partly transparent pixel stays ARGB32. GetScaled twice at one size decodes once and returns the same surface. A GetScaled result matches, pixel for pixel, a stretch of the decoded surface at that size. A fifth size evicts the first. Sizes unused for a frame are released at EndFrame. An oversized request returns the decoded surface. Touching the file drops both the decoded surface and its scaled copies.